The sources no longer match the project's formatting rules. Many calls and assignments in the file-manager frames are wrapped at a narrower width than the formatter now expects, so running the formatter on any touched file rewrites unrelated lines. That noise buries real changes in review and causes needless merge conflicts. I want the file-manager code, and the rest of the tree, to be exactly what the formatter produces under the current settings. Nothing should change in behaviour; only whitespace and line breaks should move, so later edits show just their real content.

Right now the file-manager frames wrap long statements early. The column(...) call that builds the folder list column in the TDvxFileManagerFrame constructor breaks before the stretch argument. The ReadString lookup for "SensorRecordingFolder" in Open is split inside QString::fromStdString. The calls to vro::SetupsToFolder, vro::FilesToSetups and vro::RecordingsToFolder spill onto continuation lines that the current line limit does not require. The onItem hook in TVroRecordFileManagerFrame::Transfer nests its FormatMessage argument list in a deep, awkward indent. None of this is wrong code. It just isn't what the formatter produces, so any edit to these functions drags reformatting noise along with it.

The cause is a drift between the written code and the formatter's configuration. With the wider limit the formatter packs arguments up to the edge before breaking. When a right-hand side fits whole on the next line, it prefers to break right after the assignment's equals sign, which is why both folder_ and the const report get that shape. It joins a short call like FilesToSetups onto one line entirely. For the onItem case it keeps p.SetTotal's first two arguments in place and moves the whole QString::fromStdString wrapper down, with the FormatMessage call indented beneath it.

I'll run the formatter over the whole tree rather than hand-adjusting these few spots. Hand edits would only match the tool by luck, and the next automated pass would undo them. The same pass touches the main form's menu tables and diagnosis note, the channel dialogs' constructors and the decimals combo fill, the export settings' nested conditional for the delimiter index, and the transfer tests. They all come from one tool run. Keeping them together means the tree is clean at a single point. Mixing in semantic edits would defeat the purpose, so I'm making none.

The risk in a pass like this is accidental token changes, so I'll check a few things. Adjacent string literals, such as the diagnosis text, must stay separate literals that concatenate the same way. Lambdas must keep their capture lists, including the [&p, &line] and [this] captures in the transfer hooks. Nested conditionals must keep their grouping, and the delimiter chain still has to map space, tab, the list separator and everything else to the same indices. Braced initializer lists in the tests must hold the same elements in the same order. Comments next to the tables must stay attached to the right declarations.

For verification I'll build everything and run the existing test suite, including the SetupsToFolder and SortLines cases whose bodies were only reflowed. They should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, and that is what confirms the tree is stable. A formatter check run alongside the build would hold this in place. How and where to add one still needs a look at how the project's builds are set up.